The app-version command reports "unknown" for any Info.plist over 256 KB, even when it is a valid list. Larger real property lists should be read, and a huge file should still not be read whole. Deep or exploding nesting should still yield "unknown" rather than a crash.

At present maximumInfoPlistSize is 256 KB, and that size was picked for two reasons. It keeps a huge stray file from being read whole. It also keeps libplist's recursive binary parser away from the end of the stack, since according to the comment about 150,000 nested levels crash it. Because one constant does both jobs, a real bundle's plist with a few hundred kilobytes of content is refused. Protecting against deep nesting belongs in the property-list reader. I am told PropertyList now refuses lists that would take it too deep or too long, so the size cap only has to stop whole-file reads. I am raising it to 8 MB and rewriting the comment to match.

The tests need to pin down several things. A 300 KB valid XML list reads its version. An old-style text list gives "unknown". A binary list nested as deep as will fit in 8 MB gives "unknown" instead of a crash. Forty levels of two shared references also give "unknown" and finish promptly. The Huge.app case has to grow past 8 MB so it still goes over the bound.